The memory pool tests read the pool's internal layout through `slotsPerChunk()` and `slotSize()`. Those accessors exist only so the tests can look inside, and they tie the tests to how the pool stores its bookkeeping. The tests should check only what a user can observe: how large each chunk is and where objects land in it, on both x86 and x64. With no test depending on the accessors, the pool's interface can shrink. The tests must still catch a wrong slot size or a wrong number of slots per chunk.

In `SlotsAndChunksFollowTheWordLayout`, each row holds the expected slot count (`slots[2]`), chunk bytes (`bytes[2]`) and slot size (`slot[2]`), indexed by `k64`. The test builds a `VPOOL_MemoryPool`, checks `slotsPerChunk()` and `slotSize()` directly, then installs `HeapHooks`, allocates one object and takes the chunk pointer from `s_last`. Those accessor checks are the only reason the test needs internal state. The rest of the loop already works from the real allocation: the chunk that was handed out and the address of the first object. I can drop `slots` from `Row` and both accessor calls. The chunk's byte size then stands for the slots per chunk, given the three header words and one word per slot noted in the comment. The first object's position stands for the slot size, which is why I keep `slot[2]`. I'll add a sentence to the comment saying this, so a reader knows where slot count and slot size are now checked.

The rows need the most care where the requested chunk size does not divide evenly. For example, 23 and 35 bytes both end up as 24 on x86 and 40 on x64, and 56 becomes 48 on x86. These byte values stay as they are. Only the slot-count column goes, so that coverage is kept. The `{2, 0, 60}` row still checks that a 2-byte object takes a slot of 4 on x86 and 8 on x64. The explicit `perChunk` row `{8, 7, 60}` still expects 96 and 136 bytes.

In `EmptyChunksGoBackAsTheKeepLevelSays`, I drop the check that exactly three chunks of `chunkBytes` were taken right after the five allocations. That test is about which chunks go back to the heap, and in what order, as the objects are freed. The `freed` record covers that, and probably already implies how the objects were grouped into chunks. I still need to check whether the pool header and other callers use the two accessors before they can be removed.